A sync run rewrites whole tables, so the local database file keeps gaining free pages. Today that space is only reclaimed at a later start, which makes starting the program slower. After a run, the file should be compacted when more than a quarter of it is free, and the run's log should end with "Base de dados compactada". A fresh file should be left alone.

Right now a sync run does its steps in large transactions that replace whole tables, then trims its working set and returns. Nothing in the run looks at how much of the file is free. The space those rewrites leave behind probably waits for the compaction done when the database is opened. That compaction already backs off when another program holds a lock, so the cost lands on the next start. The better moment is the end of the run, since the run is already slow and the user expects to wait. I want a proportional rule, not "always vacuum", because VACUUM rewrites the whole file. I measure it as freelist_count times 4 against page_count, compacting only when that product is strictly greater. The log line is appended last, after the other run messages. A compaction that fails because a worker's connection holds the file should probably be skipped quietly, as the start does, rather than fail a run whose data already committed.

The test should pin down both sides of the threshold. A first run into a fresh file must not log the message, and it must leave free pages times 4 at or below the page count. Then I bloat the file by inserting random 4000-byte blobs, twice as many rows as the file has pages, into a scratch table and dropping it. I assert the file is now past the threshold. A second run must end with "Base de dados compactada" and leave zero free pages. TB_PRODUTO must still have rows, so I know the compaction kept the data.